The header still declares a helper that builds choices 1 to 4 by drawing distractors from the answers to other input values, and its definition is in the matching source file. If no problem needs it any more, it should be removed so the header lists only helpers that are in use.

WrongInputChoices makes the key choice 1 and formats `answers[key]` for it. It keeps only the other numbers that have positive weight, cents that differ from the key's, and the same whole-dollar-or-not form as the key. If it finds fewer than three distinct such amounts, it falls back to SpreadChoices with a width of 1.25, a step of 1 from the key, and `high` as the ceiling. Otherwise it draws three distractors by weight and drops every entry that shares the drawn amount. This is a good deal of logic and documentation to keep if problems now build their choices another way. I think it is dead, but I still need to search the project for callers and confirm that none remain before I delete both the declaration and the definition.

TableValues, WeighByRatioDistance and the mistake types stay as they are. After the removal I should check whether the headers for std::function, std::find and std::erase_if are still needed in these files. The test is that the project builds and that the existing problem tests still produce the same choices.